Reading a named member out of a JSON object, whether as a number or as a non-negative integer id, is written out separately in several modules, each with its own private copy. The duplicates should collapse into one shared set of JSON helpers, so that every caller validates members the same way.

Right now the MCP client file defines `json_member` itself, and it keeps a private `non_negative_id` that accepts unsigned values and non-negative signed integers for "id". The chart-history reader has its own `number_member`, and the Exness source has yet another `number` that calls `find` with a `const char*`. I want to put the member lookups next to `parse_json` in the shared JSON file. That means `json_member`, a `json_number_member` that returns a double for any numeric member, and a `json_unsigned_member` that keeps `non_negative_id`'s rule exactly: an unsigned value passes as is, a signed one passes only when it is non-negative, and anything else gives nothing.

I keep the lookup on `object_t::find` with the string_view so that no key string gets copied. A negative integer, a float, a string or a missing member should all give nullopt, and a non-object should too. The callers in the MCP and chart code switch over to the shared versions. Their headers probably need to declare these, and that still needs checking. Tests should cover: unsigned ids match signed ids of equal value; -1 is rejected; 1.5 is not taken as unsigned.